The test and benchmark sources are formatted inconsistently. Function and TEST bodies put the opening brace on its own line. Brace-initialized lists such as the field tables and the ADO type-code table pack several entries onto one line with hand-aligned padding. Switch cases keep their return on the same line as the label. Some lines go past the usual width, and one include sits out of sorted order. The goal is for these files to match what the project's automatic formatter produces, so that future edits do not drag in unrelated whitespace churn. Behaviour and test coverage must stay exactly the same.

The round-trip test file builds an every-type field list in everyType. It reads tables back through readAll and runs several RoundTrip tests: extremes and blanks across versions 4, 9, 11 and 12, an empty table, many blocks, code-page decoding, the fallback to Windows-1252, and the ADO type codes. All of these use Allman-style braces on free functions and TEST macros. The initializer lists are laid out by hand in two or three columns. The sibling sources follow the same habits: the corpus test, the benchmark that compares against pxlib, and the sample-data writer with its day and at helpers. These are a single-line switch-case style, one-line function bodies, and a TempDir include placed after the project headers.

None of this is a bug. It is a mismatch between how the code was written by hand and what the formatter wants. Any later touch to these files would reformat them piecemeal and hide real changes in the noise. So I want every file brought to the formatter's output in one pass. Fixing only the lines I happen to notice would not be enough.

I keep the formatting mechanical. The brace attaches to the signature line. A multi-entry initializer list either goes one element per line, as with everyType's fields, or stays in the formatter's own aligned columns. The ADO table ends up two pairs per line with columns aligned. Switch cases put the return on its own line. The writeMixedTable constructor argument gets broken one element per line, because the formatter cannot fit it otherwise. Long expressions wrap at the column limit; in the every-type rows, the 9000-byte Ole value moves to its own line. The includes get sorted, which moves the relative TempDir path to the top of its block. That is safe here, because the order among these headers carries no dependency that I know of, though I will check that the benchmark still builds after the move.

The edge cases are all about not changing meaning. Initializer element order must stay identical. The rows in the extremes test are matched by position against everyType's fifteen fields, and the blank row is std::vector<Value>(15). Reordering anything would silently break the comparison. String literals with embedded bytes, like the "\xff\x00\x01" constructed with an explicit length of 3, must be carried over verbatim. So must the non-ASCII text in the code-page tests, such as "Zürich - ½ ñ" and "é€". The benchmark's multi-line printf format string also gets rewrapped, and the adjacent literal pieces have to keep concatenating to the same text.

Other files probably need the same treatment for consistency, so I will run the formatter across the whole test and benchmark tree rather than hand-edit. After that I will review the result for any place where it produced something awkward. I am not changing the formatter configuration itself. This assumes a configuration already exists that prescribes this style, which I will confirm first.

No new test is needed. The existing suite is the check: every RoundTrip and Corpus test should behave exactly as before, and the benchmark should compile and print the same report. A reformat that turns a test's result around would mean a literal or an element order slipped, and that is precisely what I am watching for when I review the output.